The column layout dialog builds several of its prompts from untranslated constants: the "save these settings" confirmation, the "delete %1" question for a computed column, the unmatched-bracket warning and the offer to insert precedence brackets. These prompts always show the built-in English text and ignore the user's chosen language, while other dialogs are moving to localized text. These four prompts should go through the same localization lookup as the rest of the interface. Their wording and their %1 substitution should stay as they are when no translation exists.

Today TFormColumns pulls its prompt strings from Generalruntime2const through a using-directive and calls .arg() on them directly. This happens in ButtonSaveClick, SpeedButtonDeleteComputedClick and ButtonComputeOKClick. Those constants are probably plain QString values, so no localizer is consulted and a translated build still shows the default English text. The same pattern is being replaced in other dialogs, such as the select-within dialog, the general settings page and the version check. There, qvlocalizer::Text now takes a key from qvresourcestrings instead of a string-name-plus-default pair.

I'll switch this file the same way. I'll include qvresourcestrings.h in place of Generalruntime2const.h, swap the using namespace, and add using qvlocalizer::Text. Then I'll wrap each of _QVSaveTheseSettings, _QVDeleteS, _QVunmatched_bracket and _QVInsertBracket in Text(...) before calling .arg(). The order matters. The lookup has to return the translated template first, and the argument is substituted into that. If I called Text on an already-filled string, the lookup would probably miss, because the key would no longer match. The alternative the older code suggests is spelling out the key name and an inline default at every call site. The version-check code used to do that with qvlocalizer::Text("_QV…", QStringLiteral(...)). That duplicates the default text and invites drift, so I'll use the single resource-key form the other files now use.

Some things still need a check. I need to confirm that qvresourcestrings defines all four names with the same identifiers and case, including the lowercase _QVunmatched_bracket. Each default template must still carry its %1, otherwise .arg() would produce a Qt warning and drop the formula or heading text. I also need to see whether anything else in this file still refers to Generalruntime2const, since dropping the include would break it. The Save call wraps onto a second line, and nothing else in its logic moves.

A test should show each dialog's message text with no translation loaded. The text should be the same as before, with the formula, heading text or list type name substituted. With a translation loaded, the test should check that the localized template is used and the substitution still lands in the right place.